The ServerInfo command tests are split into three small test cases, each of which loads its own world and then runs a few commands. The three cases cover missing game state, day time and map name, and tame/wild counts. Every case repeats the same load-then-check pattern, and the logic that actually differs is hard to see among the boilerplate. The messaging, tribe-listing and player-query tests are being reshaped into tables of command and expected reply. I want the ServerInfo world-dependent checks written the same table-driven way, with every expectation kept exactly as it is today.

Right now there are three separate cases: NoGameStateMeansNoReplyAndZeroOnline, DayTimeIsNarrowedAndExtraWordsIgnored and TameAndWildCountsLeaveTeam50000Out. Each calls UseWorld on a WorldWith(...) value and then a run of EXPECT_EQ or EXPECT_TRUE on Replies(...). The tame/wild case loads two worlds one after the other. The facts being tested are short: no game_state gives no reply to GetInGameTime and GetServerFrames and "0" online; the day time is narrowed to "Day 3, 12:00 ?t?"; extra words are ignored; getmapname gives "Aberration"; and team 50000 is left out of both counts. The ceremony around each fact is what makes the file hard to scan.

The sibling files are moving to ExpectReplies for command tables on a single world and ExpectRepliesOnWorlds for groups of worlds, each world paired with its own command table. That second form fits this file exactly, because every case here needs a different world. So I am merging the three into one RepliesOnWorldsOfTheirOwn test with four world entries. There is one entry for the null game state, one for the game state plus map, and two for the dino lists. The dino lambda that builds {"team", team} stays at the top of the test. I could instead keep three tests and only convert their bodies, but that leaves the boilerplate in place. Other files are also folding related worlds into one table, so one test here is consistent with them.

The edge cases must survive word for word. "Empty reply" becomes an empty Strings {} in the table, which assumes the helper compares against an empty vector the same way EXPECT_TRUE(...empty()) did. I should confirm that in the support code. The old `<<` messages, such as "the display name", become comments above the entries. The extended dinos world keeps 50001, 2000000000, 49999, 0 and 50000, with counts of 2 and 2. The all-50000 world keeps both "Couldn't find any…" messages. The "12" argument on GetTotalWilds and the "5" on GetOnlineNum stay, because they prove extra arguments are ignored.

I also need to check that ExpectRepliesOnWorlds accepts whatever WorldWith returns, whether that is a string or a JSON dump, since the messaging file passes raw strings and .dump() output. I also want to know whether the helper loads each world fresh, so the state from one entry cannot leak into the next. The old code's sequential UseWorld calls relied on replacement, so the helper should behave the same way. WithoutAWorldTheOnlineCountFaultsCleanly and the frame-rate test stay as they are.

The test itself still has to pin down the same behaviours: silence without a game state, narrowing of non-ASCII day-time text to '?', map display-name mapping, and the boundary that only team 50000 counts as neither tame nor wild. A failure message should still make clear which world and command broke, which is the helper's responsibility.